The file walk rebuilds each path from text and looks it up again, so a name found in a listing can resolve to a different file, and it cannot tell a plain file from a FIFO, device or socket. Listed names should be used exactly as listed, and non-regular files recognisable.

Today `findFiles` takes one search path string, and a `DirectoryEntry` carries only its bare name. The caller joins directory and name back into text and searches again. On POSIX the directory goes through `nativePath` first, and each entry's path is rebuilt from that text. When the walk recurses, every name goes through that resolution again, so what gets opened may not be what the listing returned. Entries also say only whether they are a directory or a link, not whether they are plain files. On POSIX, `describe` stats the entry, but a FIFO or device is not flagged, and reading one as an input could block.

I'll give each entry the `FileLocation` the platform used to reach it, plus an `isRegular` flag. I'll add `findFilesIn`, which searches a directory that has already been located, taking a pattern as its last part. I keep `findFiles` as a thin wrapper that splits the path, rather than changing its signature, so existing callers keep working.

On Windows, `isRegular` means the entry is neither a directory nor carries the device attribute. On POSIX it comes from `S_ISREG` on the link's target, so a dangling link stays non-regular. The driver should locate each `row.dir` once and pass locations down the walk. Code that picks inputs probably needs to skip entries that are not regular, which still needs a look.

Tests should check these cases:
- Names that differ only in case each reach their own file.
- A FIFO in a searched directory is skipped.
- A link to a plain file counts as regular.
- An unreadable directory is still reported under its search path.